The soak test for the connection controller always runs 1,000 core kills and 200 network changes, so the only way to try it is a very long run. I want a shorter run to be possible through environment settings, with the growth comparison still making sense at any length. The test should also report the children's threads and memory, not only their open files. At the end it should check more carefully that the tunnel left nothing behind: no tunnel or block device, no route through one, no bypass route to the server. It should print what remains so failures can be diagnosed.

Today the soak test hard-codes both loops: 1,000 iterations of KillCore and 200 of MoveDefaultRoute, each waiting for a disconnect, then BackAndCarrying, then Sample. ExpectNoGrowth asserts at least 200 samples and compares the mean of the first 100 against the last 100. A shorter run therefore fails the ASSERT_GE outright. Its labels also say "1000 core kills" and "200 network changes" whatever actually ran. The fixed counts are what make a quick check of the soak impossible.

I'll read the two counts from TESMIR_SOAK_KILLS and TESMIR_SOAK_CHANGES through a small helper. It returns the parsed value when it is positive and the old default otherwise. Using atoi means an unset, empty, zero, negative or garbage value falls back to 1000 or 200 rather than running zero iterations, which keeps scripts/soak's behaviour intact. The window in ExpectNoGrowth becomes the smaller of 100 and half the sample count, so a full run compares the same first and last hundred as before. A short run compares halves, and the two windows never overlap. The minimum drops to 2 samples so the window is at least 1. With an odd count, the middle sample is simply left out. The labels lose their numbers, and the printout states the window and total instead.

Sample currently sums only the children's open files. I'll also sum their threads and memoryKb and print them beside the program's figures. I'm deliberately not asserting on children's threads or memory. The children are restarted cores whose count and size can vary from sample to sample, and an assertion there would likely be flaky. Open files stay the only child assertion, still with the +1 slack. Computing the children's means once up front also removes the repeated Mean calls inside the stream and the EXPECT.

The end check today counts corvane_tun devices right after disconnect, before waiting for the children to exit. I'll move the device check after the wait on Children().empty(). That way a lingering core can't leave a device that is about to go away. I'll also check corvane_block, since the controller probably creates a blocking device as well. I'll fetch the client namespace's routes through lab_->Routes. That still needs a look to confirm the lab exposes it as a string, or it must be added. The test expects no "corvane" anywhere in the routes and no "<server> via" entry, which would be the bypass route to the server. LabAddresses::kServer provides the address; I need to check that it is a C string or something std::string can be built from.

I'll print the leftover children count, the devices and the routes before the expectations, so a failed cleanup shows its state in the log. Each device expectation is tagged with the device name, and each route expectation with the full route text.

std::min needs algorithm, and std::count already relies on it, so I'll include it explicitly. The header comment should say that the two variables shorten the run and that the comparison then uses halves. What the test must pin down: no growth in the program's files, threads and memory, or in the children's files, across either phase at any run length. After disconnect, no children, no tunnel or block device, and no route left behind by the tunnel.